A single lock type currently does two unrelated jobs: a recursive in-process lock that can be renewed, and a machine-wide named single-instance lock. The two modes share a half-valid API that is easy to misuse. I want them separated into clear lock types. Callers such as the agent and the mail-slot tests should then take the machine-wide lock explicitly.

Today a Monopoly only becomes a machine-wide lock once setName is called on it. From then on, enforce turns into a non-blocking tryHoldNamedMutex. tryEnforce always returns false in that named mode. The destructor relaxes only if the lock is named. This mixing forces the Agent to use NO_THREAD_SAFETY_ANALYSIS on configure and on its destructor. It also hides whether a given enforce call blocks or only tries. I am splitting the type into RenewableMutex and a separate MachineMutex. RenewableMutex keeps the renewal graveyard, and its enforce becomes void and waits in bounded tries. MachineMutex is constructed with env, name and takers, and exposes tryTake, isHeld and name.

In this test, the instance is now built directly and then takes the lock with tryTake. The expectations stay the same. Another user's flock on the old lock file must not stall anything, and the file's mode must end up as 0600. The include changes to the new header. The Agent moves to an optional instance lock that it emplaces and later resets. The Monopoly tests become RenewableMutex and MachineMutex tests.